The same small helpers are hand-written in several places: a case-insensitive prefix check in the HTTP download code, and a retrying full-write loop in both the file utilities and the stderr error reporter. Each should exist once and be shared, so fixes and behaviour stay consistent.

Today starts_with_ignoring_case first checks that the text is at least as long as the prefix. It then folds only ASCII uppercase in the text to lowercase and compares each byte to the prefix, so it quietly assumes the prefix is already lowercase. I want it to keep the length guard and hand the comparison of the text's leading slice to equals_ignoring_case from utils/ascii.h. That helper probably folds both sides. If so, a mixed-case prefix would also match, and callers passing lowercase header names should see no change, but I still need to check the helper itself. The guard stays because substr clamps rather than throws, so without it a shorter text would be compared as-is.

In the same cleanup, write_all moves out of the file utilities' anonymous namespace into the public header. write_stderr then calls it and discards the status, since nothing is left to report that failure to. Tests should pin down a mixed-case header prefix, text shorter than the prefix, exact-length input, and an empty prefix returning true.